The Profiles tab does not yet do its job. A user should be able to save the current user-column settings (sensors, relays, connection and menu language) to a profile, open a profile back into those columns, and load a profile straight into the controller. The toolbar's open, save and load-to-controller profile buttons should do the same as the tab's own buttons. A saved profile should record the controller's firmware and hardware versions. Profile loading must also be blocked while a write-back to the controller is running, just as the other setting controls are.

Today BuildPages constructs ProfilesPage with only the shared state, so the page cannot reach the user columns of the sensor, relay and connection pages it needs to read and fill. BuildPages also makes no connection for ToolButtonQorOpenProfile, ToolButtonQorSaveProfile or ToolButtonQorLoadProfileToController. The firmware and hardware version strings are set during identification, but they live in PollCycle, where a profile cannot get at them.

I will pass the three settings pages to ProfilesPage by reference. That is more direct than looking widgets up by name or copying their values into MainState. ConnectSettingsPage needs a way to hand over and take back its user column. Its write-to-controller handler already builds that value set inline, so I can factor that code out and reuse it. Showing values must treat an out-of-range combo index as "no item" and clear the edit text, so a stale profile cannot pick the wrong entry.

The version strings move into MainState, and IdentifyController writes them there. They stay empty until the first identification, so saving before a connection records empty versions. The toolbar buttons connect straight to the page's slots. The toolbar's load-to-controller should simply run the page button's action, so I wire it to the same slot instead of writing a second handler.

SetWriteBackRunning walks a list of widget names and probably enables or disables each one that is not force-disabled. The toolbar open and load buttons are already on that list. The page's two load buttons (into the user column and into the controller) also change settings, so they join it. Saving only reads, so it stays usable during write-back.

Tests should check four things. Each toolbar click should reach the matching page action. Both page load buttons should be disabled during write-back. A save before identification should record empty versions. An out-of-range combo index in a profile should leave that combo showing nothing.